Reading an object from DXF makes two heap allocations every time: one for the staged values (filled with the record's defaults) and one for the flags that track which rows' groups were read. Reading from DWG already avoids this by keeping small records on the stack. Since a record is read once per object and most classes have only a few rows, DXF input should do the same. Small records should stage on the stack and only large ones should use the heap. Defaults, the read tracking and the error returns must stay exactly as they are.

Today `dwgInFieldTable` stages its values in `StagedRoom`. Up to `kFewRows` rows go in an aligned byte buffer, built with placement new and destroyed by hand. A larger count falls back to a `std::vector<Staged>`. `dxfInFieldTable` does not use it. It calls `defaults`, which returns a fresh `std::vector<Staged>` with `real` and `integer` taken from each field's `byDefault`, and it keeps a `std::vector<bool> read`. That is two allocations per object, which is the very cost `StagedRoom` exists to avoid. The only reason DXF cannot reuse it is that `StagedRoom` is tied to `Staged`, and the read flags are a different type.

I want to turn the room into a template over its element type and use it three times: staged values for DWG, staged values for DXF, and flags for DXF. The flags become `char`, not `bool` in a `std::vector<bool>`. That vector is bit-packed and gives no plain pointer, while a `char` array does. I also drop `operator[]` in favour of `data()`, so each call site holds a plain `T*` and the loops index it exactly as before. `defaults` becomes a function that fills a `Staged*` in place, because returning a vector is what forced the allocation.

Each element should be value-initialized, so `std::uninitialized_value_construct_n` and `std::destroy` from `<memory>` replace the hand loops. `std::launder` still needs `<new>`, which is already included. Value-initialization is what makes the `char` flags start at zero, just as `read(fields.size(), false)` did. For `Staged` it has a cost. Its default constructor is implicit and not user-provided, so value-initialization zeroes the whole object and then runs the member initializers. Giving `Staged` a user-provided empty constructor skips the zeroing. The members still get their initializers (`vector` as `kZAxis`, `real` as 0.0, and so on), and `point` gets whatever its own constructor does. The same holds for the heap case, because `std::vector<T>(count)` also value-initializes.

The bookkeeping is simpler than the current `m_count` and `m_values` pair. `m_made` marks the end of the elements built in the buffer. It starts at `few()` and moves only when the stack path constructs, so in the heap case the destructor's range is empty. The member order matters here: `m_few` comes first, so `few()` is valid when `m_made` is initialized. The bound stays as it is: a count equal to `kFewRows` uses the stack, and only a count above it goes to the heap. A count of zero constructs nothing and destroys nothing. If a constructor throws partway through, `uninitialized_value_construct_n` destroys what it built and the room's constructor fails, so no destructor runs on a half-built room. The comment on `kFewRows` should no longer say "DWG rows", since it now also sizes DXF records.

In `dxfInFieldTable` the only other edit is writing `1` instead of `true` into `read`. Any later tests on `read[row]` keep working as truth tests on a `char`, but I should check them once. I should also check that nothing else in the project calls `defaults` or relies on `StagedRoom` by name.

Tests should read DXF records with fewer rows than `kFewRows`, exactly `kFewRows`, and more than that. For each, they should confirm that rows whose groups are absent keep their `byDefault` values and that no row starts out marked as read. The same sizes should go through DWG input, to check that staging there is unchanged. An empty table should also go through both paths.